When the database file is missing, the error message tells the user to run "ledger --db FILE init" or "ledger --db FILE demo". The file name is pasted in unquoted. A path with spaces or shell metacharacters then gives a command that does not work when copied. Suggested commands should be ready to paste into a shell. Other suggestions should also name the database the current run used.

Today checkDatabaseFile builds its "there is no database file" failure by concatenating the raw file name after "ledger --db". If the path holds a space, quote or other shell-special character, the suggested init and demo commands break when pasted. I want a helper, shellWord, that leaves plain words alone. A plain word is non-empty and made only of letters, digits and "._/-+". Anything else it wraps in single quotes and writes each embedded quote as '\''. An empty word must also come out quoted, because an empty string vanishes as an argument.

Other messages that suggest a follow-up command need the same thing in a more general form, so I also add databaseWords, declared in the shared header beside GlobalOptions. It gives " --db FILE" when --db was given and nothing for the default file. With --connect it gives a placeholder, because the connection string may hold a password and must never be printed. Which callers should use it still needs a look. Tests should pin down the exact text for a plain name, a name with a space, one with a single quote, and the empty string.